The page scripts the bridge installs are not released correctly. A WebKitUserScript is a reference-counted boxed structure, not a GObject, but the helper that builds them holds the result in the GObject smart pointer. When that pointer drops, it releases the script through the GObject unref path, which does not fit this type and can raise GLib warnings or corrupt memory. The scripts should be owned and released through WebKit's own user-script reference counting. Surrounding bridge code should also be tidied where it is needlessly verbose.

Right now app_page_script builds the script with either webkit_user_script_new or webkit_user_script_new_for_world. Both inject into the top frame only, at document start, and use the app URI allow list. The helper then wraps the result with GObjectPtr<WebKitUserScript>::adopt. WebKitUserScript is a boxed type with its own webkit_user_script_ref and unref, so when that wrapper is destroyed it probably calls g_object_unref on memory that has no GObject header. The fix is to give the script an owner whose deleter is webkit_user_script_unref. The CHandle template, which takes a type and a C release function, looks like it fits, so I'll alias it for this type and return that from the helper. I don't want to add a special case inside GObjectPtr: that would blur what it promises. The callers that pass the script to the user content manager probably only call .get(), so they should keep working. I still need to check them against the handle's interface, and check whether anything relied on GObjectPtr-only behaviour such as copying.

While I'm here, in on_message the contains/ternary lookup for "args" can be written as message.value("args", json::object()). It means the same thing: use the field when it exists, otherwise an empty object. It still assumes message is a JSON object. The name lookup above it already relies on that, and the earlier validation in on_message presumably ensures it, which I should check. In deliver, the dump call only needs re-wrapping to fit the line width. Its arguments stay the same, including error_handler_t::replace.

A test should install the bridge scripts and then tear down the content manager with no GLib criticals, ideally under a sanitizer. It should also check that a message without "args" still reaches the router with an empty object.